The launch test fixture has several single-statement loop and if bodies written without braces: the test-name sanitising loop, the CSV quote-doubling loop, the settings and report key writers in stage, the outPath default in run, the escaped helper, and the key-merging helper with. That breaks the project's convention that every control-flow body is braced, and it leaves room for a later edit to add a line that silently falls outside the loop or condition. The fixture should follow the braced style everywhere, with no change to how tests stage files or run the command.

The fixture builds a per-test temp directory by taking the suite and test name and swapping '/' for '_'. It writes a CSV whose cells have embedded quotes doubled, and writes a settings file with a [Settings] section followed by a [Report] section, each value except DataFile passed through escaped, which maps form feed to %0C and percent to %25. run fills options.outPath from outPath_ when none is given and useOutPath_ is set, and with overlays keys left to right. All of this is correct. The issue is only style: every one of those loops and ifs hangs a single statement off the header with no braces. The nested case in the name sanitiser, an unbraced if inside an unbraced for, is the form most likely to trip someone up later.

The fix is to brace each of those bodies and change nothing else. I could reformat more aggressively, for example turning escaped's ternary chain into a switch, or making the quote-doubling loop a simpler replace pass. But that would mix behaviour-adjacent rewrites into a formatting cleanup and make the change harder to review. Keeping the expressions exactly as they are means the output bytes stay identical. The quote loop's find from at + 2 skips past the quote it just inserted, and that logic has to stay untouched. The ternary in escaped keeps its alignment inside the new braces.

The fixture itself needs no new test. The existing launch tests that go through stage, run, and the CSV writer already exercise every touched path, so they should pass unchanged, which confirms that the staged files and the temp directory names did not move. Other test helpers in the project may have the same unbraced pattern and probably deserve a look for consistency, but that is separate from this file.